Several shell views (the setup assistant, the sidebar and the application menus) each carry their own copy of "run this, and log instead of crash if it throws", plus small helpers like the secondary text colour. The copies have drifted: they catch different things, decode text differently, and word their log lines differently. In the setup assistant, the "Statusprüfung" label is decoded as Latin-1, so the umlaut probably comes out garbled. I want one consistent behaviour for all of these views, so failures are logged the same way and with correct text.

In this dialog, `showEvent` and `startSetup` wrap `environment_.refreshStatus()` and `environment_.setup()` in try/catch blocks. Both catch only `std::exception` and pass it to a file-local `logFailure`. That function builds "Setup-Assistent: %1 fehlgeschlagen: %2", decoding the label with `QString::fromLatin1`. That is wrong for a literal like "Statusprüfung", which is probably stored as UTF-8, so the umlaut is probably garbled. The sidebar has its own `guarded` template that also catches `(...)`. The menus log "⚠️ title: what" with `fromUtf8`. The dialog and the sidebar each also define an identical `secondaryColour`.

I could fix just the `fromLatin1` call here. But the same pattern exists in three places, so I'm moving `guarded` and `secondaryColour` into a shared shell header and deleting the local copies. Each caller passes its full label as a QString, for example "Setup-Assistent: Statusprüfung", which avoids the encoding question entirely. The existing comments about the setup belonging to the environment rather than to the dialog stay as they are. The `<exception>` include goes away here.

`secondaryColour` is presumably still used further down in this file, so the shared header has to provide it with the same meaning (the palette's PlaceholderText colour). The log wording will now come from the shared helper. I still need to check its exact format against what the old dialog and menu messages said, since the menu's "⚠️" prefix will probably change. If the shared version catches `(...)` the way the sidebar's did, the dialog gains coverage for non-standard exceptions. A test should cover three things: a throwing `setup()` does not escape `startSetup`, exactly one log line appears containing the correctly decoded label and the error text, and a non-`std::exception` throw is also contained.